Appointment times go wrong around the summer-time changes. If an appointment sits in the second of the two repeated hours when the clocks go back, it can come back as the first one. If it is set to a time in the hour the clocks skip, it can become an invalid date. All-day appointments, new appointments and recurrence occurrences are built from a date and a time in a way that differs from the rest of the program. Every local time an appointment stores should keep its instant and follow the same rule for repeated and skipped hours as the rest of the platform.

Today `localMinute` converts a value with `toLocalTime()`, cuts it to the second, and rebuilds a `QDateTime` from the date and the time in `Qt::LocalTime`. That rebuild keeps only the wall-clock reading, so the instant is lost. In the repeated hour when summer time ends, a value that was the second of the two readings is rebuilt from an ambiguous wall time. Which instant comes back is then up to Qt and the C library, and it may well be the first. The value should keep its own instant. Cutting it to the second can be done on the epoch milliseconds, followed by `QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime)`, and that never passes through a wall time. The cut has to round down for times before 1970 as well, so negative milliseconds need a floor division, not the truncation that plain integer division gives.

The other failure is a wall time that Qt could not place because the clocks skip it. Such a `QDateTime` is invalid, yet its date and time parts are valid. The old path rebuilt the same invalid value from them. Other code already places local times through `vb::LocalDateTime`, which is included here: it takes the first of a repeated hour and reads a skipped time with the offset from before the change. So in `localMinute`, when the value is invalid but its date and time are valid, I pass the date and the time cut to the second to that function. A value whose date or time is itself invalid is returned as it is.

Each place in this file that builds a local time from parts should go through the same function, so the item agrees with parsing, the window and the other callers that are being moved to it. That covers the next half-hour slot in `createNew`, the midnight start of an all-day occurrence in `reload`, and both midnights in `setAllDayEvent`. The occurrence case that uses `startUtc` already works from an instant and stays as it is.

The all-day ends need their own care. `readFrom` and `setDuration` compute the end with `start.addDays(n)`. That moves the wall time, and where a day's midnight falls in a shift it need not give the midnight that the one rule would pick. Building the end as `vb::LocalDateTime` of the start date plus the days says what is meant: the following midnight, placed like every other midnight. The non-all-day branch of `setDuration` keeps `addSecs`, because a duration in minutes is a span of real time.

I should still check that `vb::LocalDateTime` has overloads that take a date alone (midnight) and a date with a time, since I rely on both. I should also check that it handles valid input the way the comments describe. The `ical` writer and reader probably go through `localMinute`, so a repeated-hour time should now survive a round trip. That is worth confirming.

Tests should run in a time zone with summer time. An appointment at the second 01:30 of the autumn change must keep its UTC instant through `localMinute` and a reload. A start set inside the skipped spring hour must come back valid, with the offset from before the change. A value with milliseconds before 1970 must round down to the earlier second. An all-day event read without `DTEND`, and one given a duration of a whole number of days, must end at the placed midnight, including in a zone whose change happens at midnight.